Some ranking files store an empty player name as its length word of 1 followed by one zero byte, where others store only the length word. The ranking loader probably reads only the second form correctly. With the first, everything after the first empty name is likely read from the wrong place, so the file is refused or its scores come back garbled. Both forms should load, with every table, row, name, value and sort order intact. When the ranking is saved again, empty names should be written as their length alone, so the file comes out the same whichever form it was read from.

A ranking row is read through the generic field machinery. `cRankingEntry::DeclareFields` adds `m_bUsed` as a four-byte field, `m_strName` as a string and `m_nValue` as a four-byte field. On disk a row is a field count of 2 and the two numbers, then a string count of 1 and the name. An empty name stored as length 1 takes exactly eight bytes in that string part: the count word and the length word. If a file adds a zero byte after that length, the generic reader does not expect it. The next row's field count is then probably read one byte off, and every later row and table shifts with it.

I don't want to loosen the shared string reader, because every other file format goes through it and a stray zero byte means nothing there. I also don't want the writer to start emitting the zero byte. Files that store the length alone already load correctly, and writing one form keeps saves stable. So the fix belongs in the ranking entry alone. I'll give `cRankingEntry` its own `Load`. It reads the fields and strings as the generic path does, but it first notes the reader position before the strings. If the string part took exactly those eight bytes, it peeks at the next byte, and a zero there is consumed.

Skipping that byte is unambiguous because of what can follow a row in a ranking file. It is either the next row, which begins with field count 2, or the next table, which begins with 1. Both words are little-endian, so their first byte is never zero. At the very end of the file the peek fails and nothing is skipped. A non-empty name takes more than eight bytes, so it never triggers the check. The unused rows, which carry empty names too, are covered the same way.

Besides the override, I need a place to hold the eight-byte size and a declaration of `Load` in the header. I also need to confirm that `cRecordReader` offers `Position` and `PeekByte` behaving as assumed, and that `LoadFields` and `LoadStrings` can be called separately with the fields from `Declare(g_nFileVersion)`. The save path stays untouched, so a re-save writes the length alone.

For the test, the `Table` helper in the ranking tests needs a switch. By default it writes empty names as the length alone. Set the other way, it appends a zero byte after each empty name, both used and unused. The new test builds a version 844 file of five tables with twenty rows each. The used rows are "A", an empty name and "BC", and the third table sorts low-first. The test loads the file in each form and checks several things:

- the load succeeds and no window is closed
- there are five tables of twenty entries each
- the three used rows keep their names and values
- row 19 is unused
- table 2 keeps `m_bHighFirst` of 0

It then saves the ranking and compares the bytes to the length-alone file.

That final comparison matters most. It pins down that both forms converge on one written form. It also shows the skip never swallows a real byte: if it did, some value or later row would come back wrong, or the output would differ.